The command line builds a key report's print list by its own rules instead of the selection window's. When given Key IDs it has its own lookup, duplicate check and pinning-limit check, and these can drift from what the window does when a user clicks Add To. The Keys by Users window also assembles its user candidates by hand. The command line's print list for given Key IDs should match the window's Add To exactly: same row found, a repeat listed only once, the pinning chart's limit applied the same way. This should be testable without a window.

Today chooseKeys in the command-line code only shares Add All with the window, through allKeys. For given Key IDs it walks the labelled patterns itself. It skips an ID longer than 12 characters, then takes the first row whose labelColumn matches and that keyCandidate accepts. It keeps its own SortedList and PinningSelection, and reports pinningFullText when the selection is full. Meanwhile SelectionWindow::addTo does its own contains check and calls admit, and frmKeysbyUsers loops over key user rows to build candidates. So there are two copies of "add one row" that can disagree, and neither can be unit-tested apart from its caller.

I'll pull the rules into the reports header. userCandidates builds user candidates in view order. keyIdRow finds the first candidate whose label column matches a whole Key ID, returning -1 for none, and userRow does the same for a "Lastname Firstname" text. addTo takes an admit callback, skips a key text already listed, and returns true only when the row joined the list. Then I'll add a KeyPrintListFill class holding the candidates, the sorted list, the pinning selection and the result. Its addTo and addAll fill one list, so the command line can do Add To per ID, or Add All, on the same state. allKeys stays for existing callers. I'm taking the callback, not a subclass, so the window can keep passing its own admit(row, true). SelectionWindow can then drop addChosen and insert into its list widget itself.

Edge cases: a Key ID that only matches a master has no candidate on the pinning chart. chooseKeys must still tell that apart for its message, probably still checking the 12-character limit. A repeated ID must be listed once. An ID longer than a label column finds nothing. Tests should cover sorted order for key issue, the pinning chart keeping the given order, a master alone giving -1, an unknown ID, the stop at the pinning limit, and users found by name.